The row initializer for each contract in this test fixture is packed unevenly, with four pairs on one line, three on the next and two on the last. That makes the columns hard to scan. Lay the pairs out evenly, with no change in behaviour.

Inside the loop over `contracts`, each row is a braced list of column-name and value pairs: "M1" through "M6", then "M11", "M15" and "M20". Right now they wrap unevenly. The first line holds four pairs, the second three, the third two, and the padding between them is inconsistent. The content is fine; only the layout is hard to read, and it probably came out of a formatter run with different settings. I'll regroup the same nine pairs as three per line and align the columns. The keys, the values and their order all stay exactly as they are, including the "12.00", "地址" and "5551234" literals. Because order is preserved, nothing about what `AddRow("tavo3.DB", row)` receives changes.

Everything after the initializer stays untouched: the conditional push of "M14" when `*c.settled` holds, and the `AddRow` call itself. No other code needs to change. The one thing to check is that the fixture still compiles and that the existing tests pass without any modification. That is what proves the row data is identical.